When the delay steps by just a few samples under a close echo, the delay check can keep vouching for the old delay for seconds. Each frame still correlates nearly as well as before. Once the delay has held, looks come far apart. A look's sum can also still be fitted by a path at the old delay, so a real move can pass as an echo's lean. Wherever such a step falls between looks, frames should stop being vouched for within a few blocks of it. A lone ambiguous block must not raise false doubts.

Today `Note` takes a block only when it is due (`alignedEnd >= m_nextDue`). `TakeBlock` sums that block straight into `m_look`, and the look is judged once it holds `m_target` blocks. Between looks nothing inspects the signal. After the delay has held, looks come seconds apart, so a step that lands just after one goes unseen until the next. A look that does cover the step may not help either. Under a close echo and a small move, the summed correlation can still satisfy the direct-path fit, `directPathStands` comes out true, and the look reads as an echo's lean and even lifts doubt.

I want every block watched on its own, whether it falls inside a look or between looks. `TakeBlock` will fill a separate `Look` for the newest block instead of writing into `m_look`. `Note` then hands that look to a new `Watch`, and only afterwards, if the block is due, adds it to `m_look` through `Look::AddBlock`. Blocks that are not due are still read, paced by `m_nextWatched`, which advances by one block each time. When `Watch` doubts the delay, the look starts again and the block is not added. I considered simply shortening the look interval. That would not catch a look that a drift and an echo still let pass, and it would spend look-alike work for nothing.

A single block's verdict has to be stricter than a look's, because one block with a flat-topped correlation cannot resolve the delay and only looks like a move. So a block counts as off only when its own peak lies off and no path at the delay explains it. For that I carry the direct-path fit's looser `explains` result in the `Placement` as `directPathExplains`. Its weaker form fits the watching use, since this verdict only adds doubts. The watch also seeks echoes twice as far out (`kWatchedEchoSeconds`, 2 ms against 1 ms), because an echo just past the look's reach leans a lone block too. `Configure` computes both reaches through the same clamp, bounded by `block / 8 - kLags` and `kMaxEchoReach`. `PathAtDelay` takes the reach and can return its `Placement`.

A single off block costs nothing. Two in a row, off on the same side, doubt the delay at once (`kOffBlocksInARow`). `m_offRun` is signed so that a run broken by a block leaning the other way starts over. Separately, if any block of the look in hand lay off on its own, `m_lookSawOff` is set. Such a look is not an echo's lean, whatever the fit makes of its sum, and it must not lift a doubt. `StartLook` clears `m_lookSawOff`, and `Clear` resets `m_nextWatched` and `m_offRun`.

The rule test should pin down `directPathExplains` on the existing cases. A true echo must stay explained, and a plain move of 8 lags must not be. A 3-lag move with its echo stays explained, which is the honest limit of a lone block. A 4-lag move with its echo is not explained, because the weight sits off the delay. An echo stronger than the direct path stays explained, since a single block cannot call that a move.

An end-to-end test should run smoothed noise under what is probably a strong close echo. It should step the delay by ±3 samples at several times that fall at different points between looks. It then checks that no frame ending past the step is vouched for later than three blocks-plus-frames after it: the block across the step and two whole ones past it.